A test run currently writes nothing and checks nothing against the archive. A file can pass the test and then have the real import refuse a row, for example because a text is longer than its column. I want a test run to build the same rows as a real import and check them against the archive's own columns. It must stay read only and never take the import lock. When no archive is configured, it should still check the limits every database has. The run must also be able to tell apart "no archive configured", "Access archive missing", an operator stop and a lost connection, so each can be reported properly.

Today `DbCaseStore` assumes it always holds an open database. `pratiche()` dereferences `db_->table(kPratiche)` and returns a reference. `begin` always takes the exclusive import lock. `aggiungiRiga` always hands the finished row to `db_->rows().add`, and `InserisciRata` always calls `addReferring`. According to the interface comment, test runs go through `TestCaseStore`, which writes nothing and only lists statements. So a test run never meets `FieldTooLong` or a refused row, and the column sizes used for cutting values are never consulted. `requireRow` only complains when there is no row at all, and it does so with a `runtime_error` phrased as a user message.

Copying the row-building logic into `TestCaseStore` would mean two versions of every field rule drifting apart. Instead I'll keep one `DbCaseStore` and make writing conditional on `scrive()`, which is probably driven by `params.soloTest`. That check still needs a look. The rows are built identically, and only the last step differs. When writing, the row goes to the row writer. When testing, a local `verificaRiga` runs `db::checkTextLengths` over `db::byRealColumn(table, values)` and turns any `DbError` into a `RowRefused` naming the case. That way a test run reports a refusal the same way a real run does. The operations that only make sense when writing (`begin`, `commit`, `AddLotto`, `SalvaNumPratiche`) go through `soloSeScrive`, which throws `logic_error`: reaching them in a test run is a programming error, not bad input. The reserved row reference becomes 0 when nothing is written.

For a run with no archive at all, `db_` may be null, provided through `righeSenzaArchivio`. `pratiche()` becomes a pointer that stays null without a database, and the size lookup goes through `dimensione`, which gives -1 without a table. I need to confirm that `tagliaA` and `assegnaTelefoni` treat -1 as "no limit". `limiti()` returns nullptr, `rollback` skips the database, and `InserisciRata` stops after its common first step and the row check. `verificaLunghezza` falls back to `db::kLongestText`, using `kPratiche` and the field name as written. `openDatabaseStore` throws `NessunArchivio` up front when Access isn't chosen and no connection string is configured. The caller can then recognise that case and fall back.

`requireRow` tightens: the pending row must belong to the current case (`riga_->pratica == pratica_`), otherwise a call would silently modify another case's row. It becomes a `logic_error`, and `InserisciRata` now requires the row too. Since a test run never calls `commit` or `SalvaNumPratiche`, the last row would never be flushed and checked. A `fineCasi` hook on the interface, overridden here to call `aggiungiRiga`, closes the last case in both modes.

The run also needs to classify failures, so `classificaGuasto` maps an exception to a `GuastoStore`. The order of checks is `AccessArchiveMissing`, then `NessunArchivio`, then a Cancelled failure, then ConnectionLost. `RowRefused` supplies the range of cases and the field, and `FieldTooLong` supplies the field. `begin`'s callback now receives what the run is waiting for (`kAttesaAltraImportazione`), so the caller can word the wait. The interface, every `begin` caller and the run's end-of-cases path must change with this.

Tests should pin down the following:
- A test run over a too-long value raises `RowRefused` with the case number, and nothing is written and no lock is taken.
- Without a database, the `kLongestText` limit still applies and nothing dereferences null.
- `begin`, `commit`, `AddLotto` and `SalvaNumPratiche` throw in a test run.
- A rata or note arriving before its case's holder row throws.
- `fineCasi` checks the last row.
- `classificaGuasto` maps each error kind correctly.